Music streams that are not already 44100 Hz stereo come out wrong. Mono files and files at other sample rates, such as a 22050 Hz mono MP3 or a 48 kHz Ogg Vorbis, lose the end of the sound when they are converted for playback. A stream should play for its full duration at the output format. A mono source should be heard equally on both sides. The reported stream length should match the source. This matters because music is timed against the stream, and clipped tails make endings and reported lengths unreliable. I also want tests that pin this behaviour down.

Today, `convertPcm` hands the whole decoded buffer to an `SDL_AudioStream` built for the source's channel count and rate. It flushes the stream and copies out whatever `SDL_AudioStreamAvailable` reports. SDL's resampler keeps back its last ~12 ms, so every converted stream ends short. The frame count is simply whatever SDL returns, not the source's duration. Stereo sources already at the output rate probably never hit this path, which is likely why it went unnoticed.

I could keep SDL and pad the input with silence before flushing. But I would be guessing at SDL's internal filter length, and the output length would still not be derived from the source. Instead I am writing the conversion myself with linear interpolation. The output length is inFrames × OutputRate / rate, rounded to the nearest frame, so a one-second source gives one second of output. The channel mapping becomes explicit too. Mono reads channel 0 for both sides. With more than two channels I take front left and right in Vorbis order, so right is index 2 for three channels or for five and more, and index 1 otherwise. The function must reject channels < 1 or rate <= 0, and also zero input or output frames. Near the end, the interpolation index is clamped so the last frame pairs with itself.

This sits beside other work in the same file. `SoundStream` gains a `decoded` counter and a decoder thread for MP3s already at the output format. `mixStream` now advances the cursor over not-yet-decoded frames as silence. Converted streams are whole at open, and I need to make sure `decoded` is set to their full `frameCount`. Otherwise `mixStream` would treat them as silent.

For the tests, `writeSineMp3` needs a rate and a channel count, defaulting to `Rate` and 2 so existing callers are unchanged. For mono it also needs `lame_set_mode(gf, MONO)`. The sine frequencies must use the new rate rather than `Rate`. Its comment should say 440 Hz left and 660 Hz right instead of "stereo".

The new test writes a 22050-frame, 22050 Hz mono MP3, which is one second, and plays it. It checks that `soundStreamLength` is within 2 of 1000, that the stream ends, and that the loud span is within 60 frames of `Rate`. It also checks that left and right are exactly equal a little into the sound. With channel 0 feeding both sides, the interpolation computes identical values for each, so exact equality is a fair check. The second half asks ffmpeg for a one-second 48 kHz Vorbis sine and makes the same length checks. If ffmpeg cannot produce the file, the test skips rather than fails, because that encoder may not be installed everywhere.